When deciding whether an accented note is a dissonance resolving over its accompaniment, lower notes that are merely passing inside a run are rightly not treated as accompaniment the note clashes with. Today, though, those run notes are dropped from the whole notion of "a lower note sounding with this one". So any other check in markResolvingNotes that asks about notes beneath probably never sees them either. Run passing tones should be ignored only where they would wrongly create or block an over-accompaniment resolution.

In markResolvingNotes the under lambda decides whether another note sounds below the current one. It requires the note to be a different note, not ignored, not a pedal, lower in pitch, overlapping by more than tolerance, and not blocked by pc. It also ends with "! passesInRun (other)". That last condition is baked into the predicate itself. It therefore applies at every use of under: the overAccompaniment computation, the consonance test against next, and probably the later check that looks for held notes below an accented note. Only the first two are about whether a run's passing tone should count as accompaniment. Elsewhere a passing note in a run is still a sounding lower note and should probably be seen. I'll take passesInRun out of under. Then I'll add it back only at the two places where under feeds the over-accompaniment idea: the loop that sets overAccompaniment, and the overAccompaniment branch of the consonance check.

The heldThrough and suspended/struckAgainst branches never depended on under's run exclusion, so they stay as they are. While I'm in the consonance loop I'll bind the held note to a local reference and test clashes first with an early continue. That reads more clearly and keeps the same outcome. A test should pin down two things. An accented note over a run of lower passing notes must still not be flagged as an over-accompaniment resolution. The other uses of under must still see a run note as a lower note, so I also need to check how they behave now that run notes reach them.